The mass, load and shape tables list nodes by id number only. To know which node a row refers to, the user has to go back to the model. Hovering a row's node cell should show that node's coordinates, plus its storey name when the node sits on a named grid line, so rows can be checked without leaving the dialog.

The DialogCoordinator constructor already wires the model's member signals to syncCounts and loads each dialog. The node tables can now ask for a tool tip per node id through setNodeTip, but nothing supplies one yet. I plan to build a single lambda that captures the coordinator and reads from the model every time it is called, rather than at setup. That way later edits to nodes or the grid show up without rewiring. The same lambda goes to d.mass, d.loads and d.shape. Each is cast to NodeTableDialog, which is probably their common base, though that still needs a look.

Ids are 1-based indexes into model->nodes(), so anything outside 1 to size gets an empty string. For the storey name, I walk YLines and YIds together and stop at the shorter of the two. The name is whichever YIds entry's line, read with toDouble, equals the node's y exactly. If several lines match, the last one wins. The coordinates use 'g' with 15 digits, and I trim the result so a node with no storey has no trailing space. A test should hover an in-range id and an out-of-range id, and cover a node off every grid line.